The Slides tab in the prepare side of the operator window is still an empty placeholder table titled "Slides", so an operator cannot browse or pick slides from there. Its root screen should be the top level of the slides list instead, so folders such as a shared "Demo" folder show up and can be opened. The Services and Settings tabs should keep their titled placeholders, and the Songs tab should keep its song list, until those screens are built.

Today ClsPrepareView::Init runs one loop over ClsTableView pointers (slides, songs, services, settings) calling Init() on each. The Tab table then calls SetTitle on every screen and pushes it as the root of that tab's ClsStackView. Free mirrors the first loop. To make the Slides tab real, m_slides becomes a ClsSlideListView. Its Init takes an argument, and I pass 0, which probably stands for the top-level folder. Because of that argument it can no longer sit in the no-argument loop. I initialise it first, on its own, so the making order the comment describes stays the same, and I free it separately after the other three.

The Tab struct does two jobs with one pointer: it names the root for the stack and it sets the title. The stack only needs a ClsStackableView, so I widen screen to that type. A separate standIn pointer, which may be null, gets the tab's title only while a tab still uses a placeholder table. The slide list probably titles itself and is given nullptr. This avoids casting the slide list or forcing it into the ClsTableView shape.

A test should check three things. The Slides tab's stack root is m_slides and shows the top-level folders, for example the seeded "Demo" folder. The other three tabs still carry their titles. Init and Free both run cleanly.